A question's author can't see the reports learners send about specific questions unless they read the server's files by hand. The question editor should be able to fetch those reports from the server, newest first, without revealing who sent each one.

Right now the formatting helpers here only produce plain-text QStrings for server summaries. Nothing turns the stored ReportRecords into something the editor can consume. I'm adding makerReportsJson, declared next to formatPublished. It returns a compact JSON object with a "reports" array, and each entry has only question, time, dv and text. I'm leaving out installation id and user name on purpose, and the header comment says so. It returns std::string instead of QString because ServerReply's body is a std::string, which is why the header now needs <string>.

Only question reports (type 1) with a positive question number go in; anything else is skipped. The function keeps the order it is given, so the caller probably has to sort newest first. I need to check that the loader does this. time goes out as a double. The server side also needs a route for the listing, gated by the new maker_key setting.

Tests should check:
- other report types and non-positive questions are dropped
- the exact field names
- compact output
- an empty input gives {"reports":[]}
- no identifying fields appear